The walker can now grow a part over the whole picture rather than only from the seed outward, and it can fill small enclosed holes in a part. The equivalence test only checks connected growth against the simple reference walk, so neither option is checked at all. The tiled, cached walker could disagree with the plain definition on these options and nothing would notice. I want the reference to define both options plainly, and a randomized test that compares the real walker with it across whole-picture on and off, seed or neighbour compare, and holes off, small or large.

Today PlainWalk includes the seed, visits it, and drains a queue breadth-first, so it can only produce a connected region grown from the seed. The existing randomized test builds a picture inline from a random palette, with few colours in blobs or many colours to force cache evictions. It draws random rules and settings, runs twtest::RunWalk, and counts pixels that differ from PlainWalk's mask. Neither Anywhere nor FillHoles has any meaning in that reference yet, so the real walker's handling of them goes unchecked.

For whole picture, I make the reference scan every pixel and include each one that passes TBitmapWalkerThread::PassesRules against the seed's HSV, guarded by the same anyRule condition that visit already uses. This applies only when Anywhere is set and CompareToNeighbour is not. Beside neighbour compare the walker ignores whole picture, because a neighbour comparison has no meaning for a pixel with no path to the seed. In that case the reference falls back to visiting the seed as before. The queue is still drained afterwards, but in seed-compare mode spreading can only reach pixels that pass against the seed, and the scan has already taken those.

For holes, I want the simplest definition I can trust, not something that mirrors the walker's tiles. After the walk, each 4-connected region of pixels outside the part is labelled with a plain flood from its first index. A region is filled only if no pixel lies on the picture's edge and its size is at most FillHoles, so a region of exactly FillHoles pixels is filled. A filled pixel gets the same TransformColorReference colour as a part pixel. The real walker probably works per tile, and a hole can cross tile boundaries, so a whole-picture labelling pass is the right independent check. Edge cases fall out naturally. In a one-pixel-wide or one-pixel-tall picture every outside pixel touches the edge and nothing is filled. With whole picture on, a region between two separate pieces is still a hole if it is enclosed and small.

The picture generator moves out of the old test into RandomPicture so both tests share it. The old test keeps drawing from the same random stream in the same order, so its rounds stay the same.

The new test runs 72 rounds with its own seed. It toggles Anywhere on odd rounds and cycles FillHoles through 0, a small value from 1 to 40, and a large value from 100 to 30000 with round / 2 % 3. That crosses whole picture with all three hole settings. The seventh rule field is set on every sixth round and the rest of the rules are random. Every fourth round uses 5000 colours so the walker's caches are stressed. The seed, the step count passed to RunWalk, and the picture sizes are random, and pictures can be as small as 1 by 1. The assertion message names the round, size, whole-picture state and hole size, so a failure can be reproduced directly. The test must pin down a zero pixel difference, not just a similar count.

Elsewhere, the rules now carry these two options, so the project file probably needs a newer format while older files are still read. The grow dialog needs controls for both options, and whole picture must be disabled under neighbour compare. Full-size composition should treat filled holes and separate pieces as ordinary part pixels. Those belong with their own tests, so this file only keeps the walker honest against the plain definition.